The main window's Search button does nothing today, and files dragged onto the window are ignored. The Search button should open the search dialog modally. There should also be a way to repeat the dialog's last search on the shown page without opening it again. Dropped files should load one after another, as Open loads them, stopping at the first file that does not exist, and leaving Home unchanged. Together these make the viewer usable for finding text and opening files quickly.

TForm1 wires OnClick handlers for speed buttons 2 to 4 in Create and then creates its viewers. The fifth button, Search, has no handler, and nothing listens for dropped files. I will give the form a TForm2 pointer for the search dialog. It starts as nullptr and is set once the dialog is created. I only forward-declare TForm2 in the header, so the header does not pull in the dialog's declarations. SpeedButton5Click shows the dialog modally. FindNextInPage repeats the dialog's last Find on the current page and does nothing when nothing has been searched yet. That case has to be checked against the dialog's state, and also against Form2 still being null. For drops, I will own a TDropFiles in a unique_ptr, expose it through DropFiles1(), and create it in CreateDropFiles, called right after CreateViewers.

DropFiles1FilesDroped should reuse the existing Open path, probably through LoadCurrentName, since it already answers whether the file existed. The loop breaks on the first false and must not touch Home. The destructor has to reset drop_files1_ before Destroy(), next to the viewers, so its hook goes before the form's window. The misspelled "Droped" probably matches the component's event name, and I keep it for that reason. The dialog's own source and the TDropFiles component still need a look. Tests should pin down three things: that loading stops at the first missing file, that Home is unchanged after a drop, and that find-next with no prior search is a no-op.